When a virtual camera disconnects, the exception info passed to the application's event callback carries leftover stack bytes. Everything after the description's terminator, and possibly other fields, is uninitialised. The application should get a fully defined record: only the id and description set, everything else zero.

Today VirtualAllEventCallBack returns early unless the message is QX_CC_EXCEPTION_DEV_DISCONNECT. It then declares a _QX3D_RGBD_EXCEPTION_INFO_ on the stack and sets nExceptionId to 1. It memcpys the static s_achOffline table, including its terminating zero, into the start of chExceptionDes, and hands the struct to pManager->AllEventCallBack. The old comment even says nothing after the terminator is written. So the rest of chExceptionDes, any other members, and any padding hold whatever was on the stack. An application that copies the whole buffer, or compares records, sees garbage that varies from run to run.

I'll zero the whole struct with memset right after declaring it, then fill the id and text as before. Memset, rather than value-initialising, also clears padding bytes, which matches the goal of no stack bytes reaching the application. I'll update the comments to match. A test should register for this event on a virtual camera, trigger a disconnect, and check that every byte past the description's terminator is zero and that nExceptionId is 1.